The `rtctl system` commands have behaviour that end-to-end tests do not yet pin down. `system check` should name each way the running system differs from the file: a missing configuration value, a missing port, a connection property that differs, and a connection the file does not list. `system up` should leave an existing connection alone, apply the file's configuration, and say so. `system save` of one component should leave out its connections to components not saved, with a warning, and a failed save must leave an existing file untouched. Misuse of the command should give exactly one error line and leave no half-written picture behind.

The system-file tests build hand-written XML through small helpers. `component` makes one `r:Components` element with a fixed body: two data ports, a location and a vendor colour. There is no way to put anything else inside it. To describe a configuration set, or a port the live component does not have, I need to inject extra child XML. I add an optional trailing `more` string, empty by default, placed just before the closing tag. Existing callers keep producing the same text, and a new test can add a `ConfigurationSets` block or an extra `DataPorts` entry.

The first new test checks that the report gives one line per difference, in a fixed order. It sets up the differences deliberately. The file asks for gain 3 in set 'default' on the first component and a port z9 on the second. The file's connector c-1 has default properties, but the live c-1 is made with subscription_type=new. An extra live connection y2 -> x1 is made without an id. That connection's id comes only from the connect command's output, so I take that output and strip the trailing newline to build the expected "connection not in the file" line. After `system up` I expect "already connected" for c-1 and then the "configured ... 1 set(s), 1 value(s)" line, at the start of the output. A second check must then drop the gain complaint. The missing port is something `up` cannot create, so it must still be reported and the exit code must stay 1. That detail is the real point: `up` mends what it can restore and nothing more.

The second test covers saving a subset. With first and second connected, saving only the first component should report 1 component and 0 connections. It should also warn on stderr, naming the connector by the id printed by `connect`, along with the port it hangs off. The written file must carry the system id built from --vendor and --name, must contain the first component's pathUri, and must not mention the second at all. Then a save to the same path with a path that does not exist must fail with exit code 1 and one message. The existing file must still hold exactly the text it had before. This checks that nothing is written until the save knows it can succeed.

The third test is about the argument parsing. It runs against a name server address that nothing listens on, 127.0.0.1:1, so every case must be rejected before anything is contacted. The one exception is the graph case, which fails in the drawing step rather than on a name server. It is a table of argument lists, exit statuses and messages. Usage errors exit with 2: no subcommand, an unknown subcommand, too few or too many files, save with nothing, and a picture name with a wrong extension. A runtime failure exits with 1: drawing into a directory that does not exist, where the dot error names the `.tmp` file it was writing to.

For every case, stderr must begin with "rtctl: system: " plus the message and hold exactly one newline. Counting the newlines needs std::count, so the file gains an include of <algorithm>. Finally, the scratch folder must be empty, checked with a shell `ls -A`, so no temporary picture is left behind.

What else changes has to match these strings exactly: the check, up and save output, and the usage messages. The command implementation probably needs work to produce them, and I still need to look at it to confirm.